Lyrics searches against the SQLite index are serialized on a single connection, so a search waits behind other searches and behind a rescan's write. On top of that, the trigram index is not actually used for the LIKE queries, because they carry an ESCAPE clause, so every search scans. Searches should run in parallel on their own connections, use the trigram index for keys of three or more characters, and still return correct results for shorter keys. The PostgreSQL backend should keep the same connection leasing behaviour and the same pattern semantics, so both backends agree.

In the PostgreSQL index, the connection pooling lives inside the class. A mutex `m_`, a condition variable `available_` and a `free_` vector form a hand-rolled pool. The nested `Lease` waits for a free `PGconn*` and resets it with `PQreset` if `PQstatus` reports `CONNECTION_BAD`. Its destructor pushes the connection back and notifies. The SQLite index now needs the same leasing for its new read-only reader connections. Instead of writing the pool a second time, I'm pulling it into a shared `ConnectionPool<T>` in `lyricsd/connection_pool.h`, with `Add`, a `Lease` and `get()`. `PgIndex` then keeps `all_` for ownership and hands each connection to `pool_` in `Open`.

The reset on a dropped connection is specific to PostgreSQL, so it shouldn't move into the generic pool. I'm keeping a thin `Lease` in `PgIndex` that derives from the pool's lease and exposes `conn`. Its constructor checks `PQstatus` and resets before any call uses the connection. That keeps the call sites unchanged, since they still read `lease.conn`. `conn` is initialised from `get()` after the base has acquired the connection, so the order of initialisation is fine.

The pattern change comes from the shared `ContainsPattern`. FTS5's trigram index only serves LIKE without ESCAPE, so the helper now drops '%' and '_' rather than escaping them, and backslash passes through literally. The search SQL here has to drop `ESCAPE '\\'` on both the key LIKE and the artist ordering LIKE. Postgres still treats a backslash in a key as an escape without that clause, since backslash is its default LIKE escape, while SQLite treats it as a literal, so the two backends would disagree. SearchKey is expected never to produce '%' or '_', so probably no real key changes meaning. A key containing a backslash is the edge case to watch.

For tests, I want a few things pinned down. Concurrent searches on the Postgres index should each get a distinct connection and then release it. A lease on a connection marked bad should reset it before the query runs. A key with a backslash should match literally on both backends. Ordering should stay the same: matches whose artist contains the artist key first, then shorter titles, then path.